On a dark palette, some secondary text is almost unreadable. The skills workspace subtitle, and possibly the supporting lines on other kit components, comes out as a faint grey that barely stands out from the background. This happens with platform themes that do not adjust the placeholder colour for dark mode. Light mode looks fine, so the problem is easy to miss.

Secondary text should read clearly in both light and dark themes everywhere it appears. This includes hero cards, empty states and section headings, whether they sit on a card or on the window. The tests should catch any regression.

The skills workspace header gives its subtitle the QPalette::PlaceholderText foreground role. That role exists for hint text inside empty inputs, and its colour comes from the platform theme. A theme that leaves it alone probably keeps a mid grey tuned for light backgrounds. On a dark window that grey is too close to the background, so the subtitle reads as faint. The kit already has setTextTone with a TextTone::secondary tone that follows the palette, and that is the right vehicle for "quieter than body text but still legible".

I could override PlaceholderText in the application palette for dark mode. I don't want to, because that role still has to mean "hint in an empty field". Making it brighter would make real placeholders look like entered text. It is better to stop borrowing the role for captions and subtitles. The header subtitle switches to TextTone::secondary. I also need to check the hero card, empty state and section heading for the same borrowing, and move them to the secondary tone if they use it.

Before I trust a test that says "nothing is faint", I need evidence that the check can see faint text at all. So one test builds a window on the dark palette with two labels. The first is a label on PlaceholderText and the second uses the secondary tone. The faint-text helper must report exactly one entry, and that entry must start with the placeholder label's text. This pins both halves: the detector flags the placeholder role on dark, and it does not flag the secondary tone. I capture the result first, then restore the light palette, and only then compare. A failed comparison returns early, so this order keeps the dark palette from leaking into later tests.

The second test is data-driven over light and dark. It puts a HeroCard, an EmptyStateWidget and a SectionHeading in one window, so the supporting lines appear both on a card surface and on the plain window. It asserts two things. First, none of the three secondary strings ("Choose where Vesk looks for skills.", "Add a folder to start.", "Folders Vesk keeps skills in.") is reported as unshown. That guards against text that is hidden or cut off instead of merely dim. Second, nothing in the window reads as faint. A qScopeGuard restores the light palette, so an early failure still leaves the palette clean. The window is sized at 700 by 640 so the content has room and clipping is not a false alarm. The test also saves a screenshot per theme, which makes it easy to eyeball contrast when a check trips.

The test relies on WidgetTest offering usePalette, lightPalette, darkPalette, faintTexts, unshownTexts and saveShot. I need to check which already exist and add the rest in the test support code. The faint heuristic has to be strict enough to flag the placeholder grey on dark, yet loose enough to pass the secondary tone on both palettes. The first test is what keeps that balance honest.

Beyond the header, other views probably still set PlaceholderText on labels. Those need a look as well. The kit test only covers the shared components, and screen-level widgets can reintroduce the problem on their own.